The bound check on the request buffer relies on a hand-counted "44 bytes" for the fixed text of the HTTP request. That number lives apart from the strings that `build_request` writes, so editing a header would quietly make the compile-time check wrong. The check should be derived from the actual request text, so it stays correct whenever that text changes.

Today `build_request` writes three string literals around the path and host: "GET ", " HTTP/1.0\r\nHost: " and "\r\nConnection: close\r\n\r\n". Those are 4, 17 and 23 characters, which is where the 44 in the static_assert comes from. The assert guarantees that 44 plus the largest path and host that parse_url allows (each size minus its terminator) fits `req_size`. But nothing ties the 44 to the literals. If someone adds a header or switches the protocol version, the assert keeps passing and `put` could run past `req`.

I will make the three pieces named constexpr arrays and use them both in `build_request` and in the size sum. Each sizeof counts a NUL, so I subtract three. I'll probably mark them alignas(1) so they pack tightly. The bytes sent must stay identical. A test should check that the built request matches the old text exactly. It should also check that the returned length equals the fixed count plus strlen of path and host, and that the assert still holds at the maximum path and host sizes.